Integer columns that the data source calls unsigned are described as the signed type of the same width, so a value above the signed maximum, such as 200 in an unsigned TINYINT, does not fit and reads wrong. Exact numbers that come with neither a precision nor a usable width, like SQLite's NUMERIC, get a fixed scale that cuts off their fraction. SQLite's 2^31-1 display size is also taken as a real width. Every such value should read exactly, and a number that is described as text must still be written back as a number when a cursor updates or adds a row.

Today agentDescribeColumn maps the JDBC type with agentMapJdbcType and never asks whether an integer is signed. describeColumns collects nullability, writability and precision, but not ResultSetMetaData.isSigned. So an unsigned INTEGER is described as INTEGER, and its upper half cannot be held. The sensible fix is to describe each unsigned integer as the next wider type, which holds its whole range: TINYINT becomes SMALLINT, SMALLINT becomes INTEGER, INTEGER becomes BIGINT. BIGINT has nothing wider, so it stays BIGINT, and I mark every unsigned integer's description with a new COLDESC_UNSIGNED bit in the flags. IsUnsignedKind can then treat it as unsigned even though its value kind is signed. I keep the widening in a small table and not in a chain of ifs, so the pairs can be read at a glance.

To get the sign, I add a jRsmdIsSigned wrapper next to the other boolean metadata calls and a new unsignedInt field in JdbcColumnInfo. Some drivers may throw on isSigned. A failure there must not break the description, so I clear the error and assume the column is signed, which is how it was described before.

For numbers, SQLite reports 2^31-1 as the display size of every column. That value says nothing about how wide a number is, so for non-character types I drop a display size with no real bound to 0. After that, a NUMERIC or DECIMAL with no precision and no width has no honest scale. Giving it one would truncate the fraction. I describe it as VARCHAR of unknown size (P = -1). In the character branch I still read it as the number it is: a VK_CHAR_NTS slot of size plus kExponentRoom plus one, since JDBC may print it with an exponent. A number whose width is given stays a number, because that is how applications read it.

This depends on reportedType keeping the source's own type. So I take `mapped` right after agentMapJdbcType, before the unsigned widening and the text fallback, and not just before the long-form step where it is taken now. That also means a multi-bit BIT now reports its source type, not the text type it is described as. ResultParamType then has to send a NUMERIC or DECIMAL that is described as text as its reportedType. PostgreSQL under pgjdbc's default stringtype refuses text for a numeric column, so an update or insert through the cursor would otherwise fail.

There is one more edge case. In the numeric sizing branch, a column with neither precision nor display size falls back to 38 digits and a display of 40. Now that display sizes without a real bound become 0, BIGINT can land there more often. I give it 19 digits and a display of 20, and keep 38 and 40 for the others.

Tests should cover several things. Unsigned tiny, small and int values at the top of their range must read back exactly through the widened type. An unsigned BIGINT must carry the unsigned flag. A SQLite NUMERIC holding a fraction must read back whole. The type census check for integers should accept a value when it fits the described type, signed or unsigned as the description says. On PostgreSQL, a plain NUMERIC column must be changed through SQLSetPos with both SQL_UPDATE and SQL_ADD, and the stored values (0.000000001 and -2.25) must come back unchanged.